The model's internal coefficients, such as the initial root depth, the interception floor and the constants inside the ETo calculation, are fixed in the code. To try another value, someone has to edit the source and rebuild. Users need to set these coefficients for a single run from the command line with `--coef NAME=VALUE`, and list them with `--list-coefs`. Values out of range must be rejected the same way as other parameters. A run with changed coefficients has to record them in its log and report. A run at the defaults must keep exactly the output it gives today.

Today the run driver calls `iniciarCultivo(e)`, `iniciarGirasol(e)` and `calcularEto(e, d)` with only the state, so those routines read hardwired constants. The crop module, for example, takes its root start depth from `kRaicesIniciales` and has its own interception and stress constants. There is no single place where the coefficients live. The CLI, the scenario table and the report are being given a coefficient catalogue and a `CoeficientesModelo` record carried in `ParametrosCorrida` as `p.coef`. In this file the task is to thread that record into every model call that uses a coefficient, validate it, and log it.

Threading `p.coef` as an explicit argument is better than a global or a static override. Each run then stays self-contained, and tests can pass `CoeficientesModelo{}` to get the defaults, which the updated ETo and sunflower benches already do. So `calcularEto` in `simularDia`, and `iniciarCultivo` and `iniciarGirasol` in `ejecutarCorrida`, all receive `p.coef`.

For validation, `validarParametros` already stops at the first bad field descriptor. After that loop I add a check with `validarCoeficientes(p.coef)`. If it rejects a value, I return the coefficient's name and message with a null descriptor pointer, because a coefficient is not a parameter field. Callers that use that pointer probably need a look to confirm they handle null.

For the log, I write a labeled real for each entry in `coeficientesCambiados(p.coef)`, after the fixed header entries. At the defaults that set is empty, so the existing log stays byte-identical. That is the property I care about most. Because the log reserves its capacity up front in `prepararResultado`, the reservation grows by two entries per catalogued coefficient (label plus value), which covers the worst case where every coefficient is changed.

Tests should pin three things. A default run's log and report must match the current ones. A changed coefficient must show up as exactly one label/value pair and actually alter the output. An out-of-range value must be refused, with that coefficient's name, before anything runs.